The script fuzz target writes every input to disk as "Scripts/Fuzz.as" through the loose-files test application before it compiles and runs it. Fuzzing therefore does file I/O on each iteration, leaves files behind, and makes the script harness depend on a helper from the RHI tests. I want the harness to hand each input to the script manager entirely in memory, with nothing written to disk. The script must still be found under the same name, and the rest of the run (context, scene, frames, timeout) must behave as it does now.

Today `RunScript` installs the log hooks and then calls `Application().Write("Scripts/Fuzz.as", ...)` on a static `FLooseFilesApplication("scriptfuzz")`. That copies the input into a vector and writes it out as a real file, which the script manager then reads back through the file system. Every iteration pays for a disk write. The only reason the harness includes `RHI/Tests/RHILooseFilesApplication.h` is this one helper.

My plan is a small `FApplication` subclass, `FScriptFuzzApplication`, whose `OnInit`, `OnFrame` and `OnShutdown` do nothing. Its `Serve` method builds a one-entry archive with `FZipWriter`: the entry is "data/" plus the name, stored uncompressed so no time goes to deflating. It then gives a fresh `FFileSystemManager` that archive block to mount under a made-up path, "/fuzz/Data.exe". The archive bytes live in a member vector, and the order matters. The manager reads straight from that memory, so the old manager has to be dropped before `Archive` is replaced, and only then is the new one created and mounted. That is only correct if nothing from the previous input still holds an entry stream, and I believe that is true once the previous run has torn down its manager and context. I'll note that assumption in a comment. Keeping the file system manager does not look workable, because mounting is tied to one archive path and root. I also don't want a second mount mode added only for fuzzing, since serving through the archive path also exercises the real zip mount.

Edge cases: an empty input becomes a zero-length stored entry and should still mount and simply fail to compile. The `FApplication` base constructor takes no window or device and no paths, so I need to check that it touches nothing a headless fuzzer lacks. A check should run a known script through `RunScript` twice in a row, to pin down that the second input replaces the first cleanly and that no file appears on disk.